The host-query code and its tests do not match the project's formatting style. A lambda passed to ConsultaHost is wrapped early, a short EXPECT_EQ is split over more lines than it needs, and the SQL builders, includes and allow-lists in the related sources are laid out by hand. The code should be brought in line with the formatter so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

The test helper Read in HostQueries calls ConsultaHost and breaks the argument list right after the call, so the lambda body sits at a shallow indent. In AnAdministratorReadsEveryBranch, the COUNT(*) expectation spreads its two arguments over two lines although they fit on one. This is probably what the project's formatter flags, with a column limit somewhere near 100. I let the formatter decide the layout rather than picking it by hand. That means the lambda is aligned after the opening parenthesis of ConsultaHost, the inner for loop wraps its cells line, and the short Read call joins onto one line. Only whitespace moves. The table name, the SQL text, the callback body, the kRefused path and the expected strings "0001|10\n0002|77" and "3" all stay the same.

The same pass reaches the other host-read sources. It reorders the chrono and charconv includes, realigns the allowed-functions set, and rewraps the QStringLiteral SQL builders without touching their text. No new test is needed. The existing HostQueries cases should still pass unchanged, which confirms that nothing but layout moved.